The main window enables or disables each command according to the clerk's role, and the server has its own grants for the two roles, orvaks_blagajna and orvaks_kancelarija. These two lists are kept separately and can drift apart. Today only a single sample write is checked for one clerk. We need a check that, for a clerk of each role, every command the window offers actually succeeds on the server and changes the data. Every command it withholds must also be refused by the server with "(nemate ovlašćenje)" and write nothing. Then a grant missing on either side is caught before a clerk runs into it.

The existing test, AClerkIsOfferedOnlyWhatTheRoleAllows, ends by running one update on cekovi through the application's connection and committing it. That shows a clerk can write something the role allows. It does not show that the role's grants on the server agree with what TPocetna enables. The window decides what to enable from the role, while the server decides from its own grants. Nothing ties the two together, so a command can be enabled and then fail on the server, or be greyed out although the server would accept it. Neither mismatch would be noticed today.

I want one test, EachRoleMayDoWhatItsWindowOffersAndIsRefusedTheRest, that loops over both roles. For each role it creates a fresh login role with a random suffix inside that role, using Registar::napraviUloge first. It points Opcije.ini at that login and starts the program as that clerk. A scope guard runs DROP OWNED BY and DROP ROLE so nothing is left behind on the server. The test is skipped when not on a server, because roles only exist there.

I can't drive the refused case through the window, because a disabled button does nothing. So for each command I look up its QAction or widget by object name and read only whether it is enabled, failing the test if the name is unknown. I then call the core operation that command performs, using the program's own connection and transaction: Cekovi::dodajCek, izmeniCek, obrisiCekove, UvozCekova::UveziRedove, the VraceniCekovi calls, Specifikacije, KreiranjeSpecifikacija::kreiraj, and the Registri firm, unit and bank operations. This tests the server's grants under the clerk's login, which is the thing that matters.

The outcome rule is simple. An offered command must raise no error and must change registerDigest. A withheld command must raise an error containing "(nemate ovlašćenje)" and leave the digest unchanged. For orvaks_kancelarija nothing should be withheld, so I assert that only the blagajna role reaches the refused branch. Some operations return a refusal reason instead of throwing: oznaciVracen, izmiri, ponisti, obrisiFirmu and obrisiBanku. I wrap these so a non-empty reason becomes an Error. Otherwise a domain refusal would pass silently and only be caught as a digest mismatch, and the message would be less helpful.

Each command needs data it can actually act on, set up by the admin connection before the clerk logs in. Firm 902 has no cheques and bank 901 is left unreferenced so they can be deleted. Specification 900 holds realized cheques. One cheque is already in vraceni_cekovi so it can be settled and then un-returned, and another is realized and ready to be marked returned. Separate cheques are used for correction, deletion and the specification. Order matters whenever everything goes through. BitBtn18 takes the cheque off specification 900 before BitBtn14 deletes that specification. MenuIzmiren runs before MenuPonistiVracanje on the same returned cheque. Refused commands write nothing, so later ones still find their rows. TestCek builds the cheques, and UvozCekova, SqlDate, Registri, VraceniCekovi and KreiranjeSpecifikacija need their headers.

Cekovi::izmeniCek now takes the cheque as it was read as well as the corrected one. So the correction command reads the cheque back through UcitajCekove with a wide date filter for firm 900 and passes both values. The other callers of izmeniCek have to move to the four-argument form too. The Cekovi tests already do this, and any remaining callers still need a look.